The reasons a number is refused are checked in three places: the value-text tests, the command-line `set` tests and the CSV table tests. The last two repeat case after case: spaces, fractions in an Integer, exponents, out-of-range Floats, and the decimal-comma hint. Those reasons belong to the value-text code, so that is where they should be fully covered. The other suites should keep just enough to show the reason reaches the user. The value-text tests also repeat the same table-checking loop four times. The parsing tests should be shorter and should check every case once.

Four tests in this file walk a Table of wanted values and their texts. ParseTypedFloat and ParseTypedInteger take a text and return a value, and the tests compare that value. ReadFloatValue and ReadIntegerValue write into a value that starts at kNone or kNoInt. For those two, the tests check that the returned bool is true exactly when the wanted value differs from the sentinel, and that the value ends up as wanted. The loops differ only in which of these two shapes they use, so I want one helper, ExpectReads, that takes the table, the sentinel and a reader.

The helper has to tell the two shapes apart. I'll check with if constexpr whether the reader can be called with one const std::string&. If it can, I assign its result. If not, I call it with the text and the value and expect the bool to equal want != none. The typed parsers go in by name. I wrap the two file readers in small lambdas so their two-argument form is stated plainly. Both branches compare the final value with want and print the quoted text on failure, as the old loops did. I also need std::is_invocable_v to be available, so I'll make sure <type_traits> is included. The two std::signbit checks for "-0" and "-1e-50" stay outside the helper. EXPECT_EQ treats -0 and 0 as equal, so the table cannot pin the sign.

The larger reason for this work is duplication. The CLI `set` tests and the CSV apply tests check ValueText's messages case by case: "2 500", "12.5", "1e3", the Integer limits, Floats beyond 3.4028235e38, and "22,5" with the decimal-point hint. Those reasons are produced in one place, so each other suite only needs a few cases to show the message is passed through with its prefix. I'll keep "abc", "2147483648" and "[7" in the CLI suite, and "abc" and "2147483648" in the table suite. Each gets a comment saying the reasons are ValueText's.

That only works if the value-text tests cover every case I drop. Today NotANumberReason is checked for Integer "2500,0" (with the hint), "22,5" (without) and Float "1,2,3". There is no Float "22,5", which is exactly the spreadsheet case the table test held, so I add it with the hint. In the exact-number test, "3300.5" already covers the whole-number reason, and the range() row already covers 99999999999999999999. I add Integer "1e3" as not a number, with a note that it is a whole number but not written in an Integer's own form. I also add Integer "2 500". I still need to check that the Float out-of-range cases (1e400, -3.5e38, 4e38) and Integer -2147483649 are covered further down that test. If they aren't, I add rows before removing them from the other suites.

One edge case in the helper: it relies on want != none to decide whether a read should succeed. That holds only if no row wants the sentinel itself as a real value. The tables already use the sentinel to mean "refused", so this is the same assumption the old loops made.

The tests should pin down that each old table still passes unchanged through the helper, including the bool for the readers. They should also pin the new Float decimal-comma hint, "1e3" and "2 500" refused as not numbers, and that the shortened CLI and table suites still show a ValueText reason reaching the user with its file and field prefix.